Window kind codes are scattered across the code. Arrangement kinds live in one namespace and program-window kinds in another, and some places use bare numbers like 5 through 9. Code that stamps or checks a window's kind byte should use one shared, named set of kinds, so the values can't drift apart and the switch statements can be read.

Right now this tool file builds windows with two unrelated vocabularies. LoadUserArrangementWindow passes dockind::kUserArr to BuildArrWindowImage, and ProgramWindow stamps pcgimage::kUserFile into the pcgimage::kKind byte. Elsewhere the program-selection switch matches raw 5–9 for banks A–E next to pcgimage::kDrum and kPerc. The pcgimage header's own kind constants are going away in favour of a single WindowKind header, and its kKind comment will point there. So every user of the old names has to move in the same step or the build breaks. Here that means including base/WindowKind.h and switching to KindArrUser and KindPcgUser. Other callers move too: the seed generator, the fuzzer, and the tests that used pi::kBankA, kBankE and kUserFile.

The values must stay numerically identical, because the byte is written into images and compared. For example, bankWindow indexes ProgramNameTable by kind minus KindPcgA, and the selection switch maps kinds to bank LSBs. Tests should pin the existing byte values down. The seeded "print" and "record" fixtures are one check. ClipboardTest's factory-to-reference mapping, which still mixes literals 6–8 with the named kinds, would catch a renumbering of banks B to D.